The help window never says which version of Velmora its guide belongs to. A user who asks about a version can't tell from the window. The window also ignores the Escape key, so it has to be closed with the mouse. It should show the program name and version, and Escape should close it without closing the main window.

Right now HelpWindow's button row holds back, forward, a stretch and the open-in-browser button. Nothing in it names the program or version, and the window has no key for dismissing itself. I'll put a QLabel reading "Velmora " followed by VELMORA_VERSION between the stretch and the open-in-browser button, so it sits at the right without crowding navigation. I'll give it an object name so a test can find it. For Escape I'll use a QShortcut with a window-wide context that calls close. I prefer that to overriding keyPressEvent: the QTextBrowser holds focus most of the time and could take the key before the window sees it.

The test opens help through the Help2 action. It checks that the label exists, reads exactly that text and is visible. Then it activates the window, waits until it is active, and sends Escape to the browser rather than to the window, which proves the shortcut works while focus is inside. Afterwards the help window must be hidden and the main window still visible.